Two things go wrong without a word today. First, `--apply-profile other.ini` quietly applies Profile.ini, because a plain file name beside a command is simply ignored. It should be refused with a usage error that explains a profile file is named with `--profile=FILE`. The window must still accept a file name, and the harmless `internalTest` argument must not trigger the refusal.

Second, per-card sections in Profile.ini should be found however people write them: short or full bus id, any letter case. A section that cannot be used should produce a warning naming the file and line. Under `--strict`, such a warning should stop the run before anything is written.

The parser takes the first non-switch argument as `line_.fileName` and otherwise skips it. The only stray argument it watches for is a scenario written after `--simulate` with a space. `TakeSimulate` records that in `spacedScenario_` by looking one argument ahead. When a command is given, that one case fails, but any other file name passes unseen. So `--apply-profile other.ini` runs on the default Profile.ini, and the user believes their named file was applied. That is the real hazard: a command-line run should not do something other than what was typed.

I want to generalise the check rather than add one special case per mistake. While scanning, the parser should remember the index of the first non-switch argument that is not `internalTest`. When the command is not `Command::Window` and such an argument exists, it refuses. If the argument just before it is `--simulate`, the message stays the existing `--simulate=FILE` hint, so the `ScenarioSpacedInARun` case keeps its text. Otherwise the message says the name means nothing to `--list` and `--apply-profile`, and points to `--profile=FILE`. With this, the look-ahead in `TakeSimulate` goes away, and so does its position parameter.

The edges matter here. The window still takes a file name, so `--simulate machine.scenario` with no command must parse as `Command::Window` with no error. `internalTest` beside `--list` must stay harmless. `BothCommands` must still report the conflict between the two commands, which ends as `Command::Window`, so the stray check should not get in its way. The parse cases I add are these: a file name with `--apply-profile`, which is refused with the full message; `internalTest` with `--list`; and a file name with the window. The `--gpu` parsing now uses `NormalizedPciBusId` from the gpu library. Card sections need the same normalisation, so sharing it makes sense.

For card sections, the run test should write a profile where each section shows one behaviour. The `[rtx3080tizyl 0A:00.0]` section serves card 0000:0a:00.0 even though it is in lowercase and uses the short id. The JSON board entry reports the section name exactly as written. The remaining sections each produce one warning, identified by line:
- line 7 names a bus id that no GPU here has, and the warning lists the machine's ids;
- line 9 contains no bus id;
- line 11 repeats the family section from line 1, so it is never read;
- line 13 holds no KEY=value line, so its card falls back to `[RTX3080TiZYL]`.

The warnings should go to standard error in file order. The JSON should carry the same four, with line numbers, so that `warnings[0].line` is 7.

Under `--strict` these warnings must count. The exit status should be `kNoProfile`, and the only register traffic should be the detection's MCU handshake. I check that every logged write contains that handshake's bytes, which makes sure no setting was applied. The startup guard test elsewhere relies on the same rule: a `--rearm --strict` run that writes nothing must leave the guard in place.

Finally, the missing-profile status case changes its wording to "does not exist or cannot be read". A file that exists but cannot be opened gives the same result, and the message should not claim the file is absent. I keep the rest of that expected line ("save one in the window first"), though the program-run test expects the same report to end with "write one (see "Writing Profile.ini by hand" in the README)" instead. The test for a program run with `--profile` expects different advice; that path still needs a look, to confirm which wording each case produces.